When a fit stops at MAXITER without converging, the warning always gives the same explanation: the largest change did not fall below CRITERION. It always gives the same advice: raise MAXITER to 20000. The explanation is wrong when convergence was actually held back by a probability near 0 that is still rising, or by equality labels across rows that reached their maximum. The advice is useless when the user's MAXITER is already 20000 or more.

The warning should name the real cause. Its suggested MAXITER should always be larger than the one that just ran out.

Today `run_library` reads two notes back from the library after the fit. When the rising note is there, it calls `warn_still_rising`. When the short note is there, it calls `warn_sets_short`. Nothing records which of these happened. Later, `zab_procedure_main` calls `warn_not_converged(opt.maxiter, opt.criterion)` only when the fit did not converge. That message unconditionally blames the largest change against CRITERION and recommends MAXITER 20000. When the fit was cut short because a near-zero cell was still climbing, the user is told something false about why, and the advice does not tie back to the cell just named above.

I want the results to carry the reason. The results struct gets a `held` field, defaulting to `held_back::change`. A rising note sets it to `rising`. A short note sets it to `sets_short` only if it is still `change`, so rising takes priority when both notes appear. `warn_not_converged` then takes the reason and branches. The rising and equality-label branches refer back to the warning already printed "named above", rather than repeating it.

The advised MAXITER becomes max(20000, 4×maxiter), capped at the int32 maximum. The multiplication is done in 64 bits so a huge MAXITER does not overflow. The same handoff and warning code exists in the sibling procedure's run_library and main. Both need the same wiring, otherwise one procedure would still print the old generic text. The results struct there also needs the field, plus the messages include.

While I'm here, the check for a start value of 0 that the fit moved off 0 is written inline in `note_start_zeros_moved`, and in a lambda in the other procedure. The test is: start equals 0, the restriction code is nonzero, and the fit is above 0. I'm moving it into a shared `proc::left_zero` so both procedures apply one definition. In the other procedure, a missing code array has to count as free, so it passes 1 when the array is null. Behaviour should not change.

Tests should pin down the following:
- A run that hits MAXITER with a still-rising probability prints the rising wording.
- A run with only the short note prints the equality-label wording.
- A run with both notes prints the rising wording.
- A plain non-converged run keeps the CRITERION wording.
- The advised number is 20000 for small MAXITER, four times MAXITER above 5000, and saturates at the int32 maximum.